The game state tracks its open overlays as several separate booleans: menu_open, help_open, stats_open, panel_open and confirm_clear_open. In principle two could be true at once, or none when the flow expects one. Only one overlay should ever be showing. The state should say plainly which one it is, and the tests should check that.

Right now the view state keeps one flag for each overlay. The menu, help, statistics and the clear-history dialog each set and clear their own, while the history and settings panels share one. The rules between them live only in how transitions are coded. Help closes back to the menu. Statistics closes back to the menu. The clear dialog's Escape returns to the history panel. A link handed to the running game closes both statistics and the menu. panel_open also stood for both the history and the settings panel. I want a single `overlay` field holding one enum value, with `Overlay::Menu`, `Help`, `Statistics`, `History`, `Settings` and `ClearDialog`. Overlapping states then can't be represented. That seems better than adding asserts that keep the flags consistent.

The tests here and in the help, stats, keys and window suites have to follow. Each `menu_open` becomes `overlay == Overlay::Menu`, and each false check becomes `EXPECT_NE` or `ASSERT_NE`. The mapping needs care: closing help should both leave Help and land on Menu, so both assertions stay. The Ctrl+N case compares `overlay == Overlay::Menu` against the expected bool. First start on today's puzzle should still open on the menu. The view code and anything else that reads the old flags, such as drawing and saving, probably need updating too and still need a look.